Every preview screen that talks to the portal simulator currently needs its own copy of the setup that starts the simulator and points the app's configuration at it. New screens for account activation, the region picker and the agreement pages need the same setup, so it should be defined once and shared.

Right now this file carries a private `localPortal(Window *)`. It creates a `portalsim::PortalSimulator` parented to the window and calls `start()` to get a port. It then copies every entry of `PortalSimulator::configuration(port)` into `Configuration::instance()`. The simulator is growing new operations (`tree`, `verifyAccount_tea`, `settingAccount`) and two configuration keys for the user agreement and privacy pages. Other screens will want a live local portal too. Copying this helper into each screen file would let the copies drift, for example one copy applying the new page URLs and another not. So I am moving it into a shared screens header and including that here in place of the simulator header.

The sign-in registration code probably keeps calling `localPortal`. The shared header needs to expose that same name and signature, or the call sites must be updated; I still need to check that. The setup writes to a global, so each screen launch overwrites the earlier portal's keys. That is fine as long as the simulator stays parented to the window. A test should pin down that a screen opened through `ScreenRegistry` ends up with the configured base URLs and page URLs pointing at the running simulator's port.